When a module nears its end, au_channelgetposition stops telling the truth. Once playback reaches the last row, the module reports order 0, row 0, so a caller polling the position sees the song jump back to the start just before it ends. The player's order stepping, and anything else that reads the position, then acts on a wrong order. The position should stay on the last row reached until the module ends, and the last value should still stand after the end.

Today, au_channelgetposition returns a.position only after the module has ended. Before that it asks the module directly through position_word(a). render_locked also stores position_word(a) into a.position after every full buffer. The trouble is that once the last row has begun, openmpt reports order 0, row 0 for the rest of the module. Both the live query and the stored word therefore wrap to zero before the end actually arrives. The old comment says this wrapping happens "after the end", but it begins earlier than that.

My fix is to make render_locked the one source of the position, and to have au_channelgetposition always return a.position under the lock. In render_locked, after a full buffer I read position_word(a). I store it unless it is zero while a.position is already nonzero, which is the wrap. The alternative is to keep querying the module live and try to detect the wrap inside the getter. That would spread the same guard into two places, and the getter has no previous value to compare against except a.position anyway. The cost is that the reported position lags by up to one buffer, which seems acceptable. Two edge cases need care. At the very start a.position is 0 and the module is at 0, so zero is still accepted. A module whose real position genuinely returns to order 0, row 0 mid-song through a jump would be held at its previous row. That is probably rare, since only the exact combination of order 0 and row 0 is refused. Whatever resets a.position on a new load or on au_channelsetposition still needs a look, so that a deliberate seek to 0 is not frozen. The end branch of render_locked leaves a.position untouched.

A test should play a short module to near its end and check that the reported position stays on the last order's row rather than dropping to 0. It should also check that the position still holds after the end sync fires.